On the desktop, GetSysColor always returns fixed light Windows colours. With a dark GTK theme, the program's own drawing (faces, glyphs, edges) stays light, and transport glyphs stay black on a dark face. These colours should follow the desktop's theme and update live when the theme changes.

Right now GetSysColor is a switch of hard-coded values. COLOR_3DFACE, for example, is RGB(240, 240, 240). GetSysColorBrush caches one GdiObject per index in a static map, built once from GetSysColor, so its colour is frozen at first use. Anything the program fills with these brushes, or draws in COLOR_BTNTEXT, ignores the theme. The backend already reads GTK's button look and sends WM_THEMECHANGED, so that is the place that knows the theme's colours. The drawing layer knows no windows and no GTK, so I want a plain entry point that lets the backend hand it a table from COLOR_* to colour. Indices the table does not name fall back to the existing defaults, and an empty table restores all of them.

GetSysColor checks the table first. Any brush handle the program already holds has to keep working, so I don't reallocate the cached brushes. Instead each GetSysColorBrush call refreshes the cached object's colour in place, because the table may have changed since the brush was made. The backend has to fill the table at startup and again before it posts WM_THEMECHANGED. The new tests switch to dark Adwaita and check three things: COLOR_3DFACE turns dark and COLOR_BTNTEXT turns light, a control painted with the face brush shows the new face, and the CoolButton's glyph appears in the text colour with no black pixels left.